Several lines in the benchmark file run past the column limit the rest of the codebase now keeps to. Notable cases are a one-line loop in BM_BuildDealArray104 and a long conditional emplace in BM_CanPlaceOnPile. They should be wrapped the same way as the test files are being rewrapped, so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in this benchmark file put a whole body on one overlong line. In BM_BuildDealArray104, the range-for over state carries its DoNotOptimize(BuildDealArray(...)) call on the same line. In BM_CanPlaceOnPile, the innermost if that filters foundation indices below FoundationPile(8), or anything from TableauPile(0) on, holds its questions.emplace_back call on the same line. The other test files are being rewrapped to the same width, with arguments one per line, long stream messages and ternaries broken, and short function bodies expanded. This file should match them.

I want the smallest edit possible. I'll move each body onto its own indented line and leave it without braces, so the loop and the condition keep exactly the same meaning. I considered adding braces or splitting out a temporary, but that is more than formatting. A local variable holding the deal array could also change what DoNotOptimize sees. No test is needed. The benchmarks should compile and report as before, and the formatter should show nothing left to change.